When a drawing is zoomed in far enough that both scroll bars appear, the small square where they meet shows whatever part of the picture lies beneath it. That looks like a rendering glitch, and clicks there seem to land on the objects drawn under it. The square should instead show the window's plain background and should not pass the mouse through to the drawing.

ViewScroller::LayOut sizes the horizontal bar to the view's width minus the vertical bar's extent, and the vertical bar to the height minus the horizontal extent, whenever both are visible. That leaves an extent-by-extent square in the bottom-right corner that no child widget covers. The view paints the picture there, and mouse events there reach the view as if they were on the drawing. I would rather not draw the square inside the view's paint code or test the corner in every mouse handler. A small child QWidget made next to the bars fits better. It gets autoFillBackground, the QPalette::Window background role and WA_NoMousePropagation. LayOut places it at the corner every time it lays out the bars and shows it only when both across and down hold. It starts hidden, so views with a single bar or none are unchanged. The header needs a corner_ member, and its comment should mention the square.

The test puts a filled rectangle under the corner and zooms until both bars show. It scrolls both bars to the middle, checks that TopmostAt finds the rectangle at the corner's centre, then grabs the view and checks that every pixel in the corner matches the palette's Window colour.